The end-to-end suites follow one user from installing to uninstalling, but the later tests only know where the project folder and the keystore are if earlier tests in the same run wrote that down. Run one test on its own with a filter, or have an earlier one stop at a failed assertion, and the later checks build paths from empty strings. They then fail, or pass, for reasons that have nothing to do with the program. Every test should know on its own where the story's project and keystore live, so that it can be run or re-run alone.

Today a function-local static `run_state`, reached through `state()`, carries four values between tests: `project`, `keystore`, `java_source` and `broken_line`. Each is assigned partway through a particular test. The Configurator test sets `keystore` to the documents folder plus "space-release.jks" just before creating it. `LoadsACopyOfTheBasicSampleWithTheLoadButton` sets `project` to the documents folder plus "Android projects\Demo Game\". The Report test sets `java_source` and `broken_line`. Everything after those points reads the fields back: the Apply checks, the icon sizes, the program update, the batch contents, the APK path, the recent-projects entry and the uninstall checks that files are kept.

The trouble is that the values only exist if the assigning test actually ran, and ran far enough. With a gtest filter that picks out, say, the uninstall suite, `state().project` is empty. `file_exists(state().project + "AndroidManifest.xml")` then asks about a bare relative name, and the check reports on the wrong file. The same happens when the Configurator test hits an ASSERT before the line that fills `keystore`. The batch check `batch.find(state().keystore)` becomes worse than wrong in that case: finding an empty string always succeeds, so it would pass without checking anything.

These values are never really computed. They are fixed places derived from `documents_folder()`. So I'll replace the shared state with two small functions that return those fixed paths, `project_folder()` with its trailing backslash and `keystore_file()`. Each test calls them directly. The Configurator test then types `keystore_file()` into the save dialog and compares the configuration's `keystore_path` against the same function, so the writer and the later readers cannot drift apart. I'd rather not keep the struct and just fill it in eagerly, for example in a global environment. That keeps a mutable singleton whose only purpose is to hold constants, and it leaves "who sets this" as a question readers must chase. A plain function makes the fixed location obvious at the call site.

`java_source` and `broken_line` never leave the Report test. They just become local consts there, computed exactly as now: the path under `src\com\rfo\basic\Basic.java`, and the line number counted from newlines before the removed semicolon. With that, the editor-log check fits on one line.

Edge cases: `without_trailing(project_folder())` is still what gets copied into and what the recent-projects file and combo box are compared against, so the trailing-backslash convention has to stay the same in the new function. The tests still depend on each other for content: the project folder only holds a manifest after the load test copies the fixture, and the keystore only exists after the configurator made it. Making the paths independent does not remove that. What it removes is a test reading the wrong path. A later test run alone now fails honestly on a missing file instead of on an empty path. After the edit I should search the file for any remaining `state()` use, and probably check whether other test files relied on the same names.

What the tests should pin down stays the same. The configured keystore path equals `keystore_file()`, the batch names that exact keystore, the APK and the generated files appear or disappear under `project_folder()`, and uninstalling leaves both the keystore and the project files in place. Running a single later suite with a filter should now fail only if its files are really missing.